Journal pages 15 to 24 currently only show their background: they have no behaviour, and a save writes just an empty count for each of them. These pages need their real puzzles and state, including the disc page, the letters page, the zooms and the underlining solution. That state must survive a save and reload, with the journal record laid out so existing loading stays consistent. A save cut short must not corrupt a page's flags.

Today `CJournalBook` builds pages 1 to 14 from their own classes and fills slots 15 to 24 with an array of `CStandardPage` placeholders. The record-size test reflects this. After the 4-byte spread, page 5 holds five variables, page 6 holds its arrangements, and pages 9 and 13 hold one variable each. Every other page, 20 in all, writes a single count of 0. Once pages 15 to 24 become real classes, several of them carry saved state, and that arithmetic no longer holds.

I'm replacing the placeholder array with members `m_page15` through `m_page24` and listing all 24 in the constructor's page table. I'm also wiring partners: 15 with 16, and 23 and 24 with each other. Some pages add flag arrays after their variables. I'm adding a shared `ReadFlags` that reads into a scratch array first, so a truncated record returns false, logs the page, and leaves the flags untouched. The alternative is each page reading straight into its members, and then a short file would leave them half-written.

The test has to fix the exact byte layout. Page 15 holds eight variables. Page 16 holds an empty variable record followed by 27 letter ints. Page 19 holds one variable and page 20 holds three zooms. Page 24 holds twelve variables followed by 125 underline ints. That leaves 15 pages writing a bare count of 0. Checking the total length and the leading spread bytes, then reloading, catches any page that drifts in size or order.